The icon file's header reads heavier than the class it describes. Its comments say several things twice: the file overview repeats what load() and decode() say, and several declaration comments restate their own names. The class also offers two ways to ask whether an icon is loaded, isNull() and type() returning -1, and spells out a default constructor that adds nothing. I want the header trimmed to what a reader needs: the error texts, the never-throws rule, and the meaning of each return value. One way to ask "loaded?" is enough. Behaviour must not change.

Today the header opens with a five-line overview. It explains that load() checks that the file opens, holds a 6-byte header and has the type word 0 or 1, and that decode() never throws and returns a null image for data it cannot use. The comment on load() then lists the same conditions again, along with the three error texts. The overload of decode() that takes a ratio has a long comment that also says its image's device pixel ratio is set. colourLimitForDepth() is described as "the colour limit of a screen with this many bits per pixel", which its name already says. None of this is wrong, but it is repeated, and the important facts get lost in it.

The overview can keep only the split into two steps, which nothing else in the header explains. load() errors with its error texts; decode() never throws and gives a null image, so a broken icon shows nothing instead of raising an error at every repaint. The exact error texts, the 6-byte and 0-or-1 conditions, and the promise that the object is unchanged on failure belong in the comment on load(), and they stay there in full. The comment on entries() keeps its two cases for an empty list. The ratio overload still has to say where the place's size comes from, where its pixels come from, when they are drawn 1:1 and when scaled smoothly, and that at ratio 1 it equals decode(target, colourLimit). I will drop the sentence about setting the device pixel ratio; that is an editorial cut, not a change to what the overload does.

isNull() is only m_type < 0. type() already documents that it returns -1 before loading, so I will remove isNull() and move the "0 or 1 once loaded; -1 before" note onto type() as a trailing comment. This is the one real API change. Every caller of isNull() in the project still needs a look and has to switch to checking type() against -1, or to isStandardApplicationIcon() where that is what it really means. I keep type() rather than isNull() because type() carries more information, and because isStandardApplicationIcon() already reads from the same field.

I will also drop the explicit IconFile() = default. It is probably redundant, since load() and fromBytes() are the ways an icon gets filled in. Still, I have to confirm that no other constructor is declared, or the implicit default one would vanish and fromBytes() and every caller constructing an empty IconFile would break. I also need to confirm that m_type's in-class initializer still gives -1, because a default-constructed object must keep type() == -1.

A test should pin down the observable contract, because the edit is meant to change nothing else. A default-constructed IconFile has type() -1. load() on a missing file, on a file shorter than 6 bytes, and on a type word of 2 gives the three documented texts and leaves type() at -1. A type-0 file gives isStandardApplicationIcon() true and a null decode(). decode() with ratio 1 matches the two-argument overload.